The pressure calculator window exposes lookup methods that exist only for the tests: they return a field or a typed control by its object name. That puts test plumbing into the window's public interface, at a time when the window's own control members are being renamed to say what each control is. The valve-flow tests should still find controls by the object names the window's description fixes, such as "txtCvFactor" or "optCVType(1)". The window itself should no longer have to provide these lookups, and every test should keep checking exactly what it checks today.

Today the valve-flow tests reach into the window through its own members. `window.field(name)` returns a QLineEdit for a field's object name, and `window.control<QRadioButton>(name)` does the same for other control types. `kindSelected` uses the second to read `optCVType(%1)`. Other tests use `field` to seed result boxes with "9", to connect to `textChanged` in `validityWarning`, to type non-numbers into `txtStrokTime` and `txtNumCylinders`, and to set `txtCvFactor`, `txtInstFlow` and `txtSystemFlow`.

Those lookups are test support, but they are part of the window class. The window's code is moving to descriptive members like `coefficientKind`, `strokeTime` and `cylinderCount`. The old names survive only as object names, which the control table assigns from the description. So the object name is the real contract between the tests and the window. Finding a control by that name needs nothing private from the window: it is a child lookup by name and type on any QWidget. I want that lookup to live beside the tests' other helpers, such as `click`, `text`, `useKind` and `selectPanel`, and take the window as its first argument. The tests then no longer depend on what the window chooses to publish.

I could keep the member functions and only rename them, which would leave the tests untouched. But that keeps test-only surface in a production class, and every renaming pass on the window would have to carry it along. I could also make the tests use the window's `m_ui` members directly, but that would couple them to the internal names that are changing right now and would need friend access. A lookup by object name avoids both problems.

There are some edge cases. `kindSelected` takes a `const frmPressureCalc &`, so the typed lookup has to work through a const reference and still hand back a control the test can query. Names with an index in parentheses, like `optCVType(1)`, must match exactly, because that is how control arrays are named. A lookup that finds nothing, or finds a control of another type, should fail loudly rather than return null; otherwise the `->setText` calls would crash instead of reporting which name was wrong. The result of the field lookup must stay a real `QLineEdit *`, because `validityWarning` connects `&QLineEdit::textChanged` to it.

Beyond this file, the window's header probably loses the `field` and `control` members. Any other test files that call them need the same conversion, and that still needs a look. The shared helpers that `text(window, ...)` and `click(window, ...)` already use are probably the natural place for the new lookups, possibly built on the same name search.

No test's meaning should change: `startUpTextsGiveZeros`, `validityWarning`, `textThatIsNoNumberWritesNothing`, both coefficient-kind tests and the system-flow tests should pass as before. What they pin down is that the object names from the description still resolve after the member renaming, with `txtCvFactor`, `optCVType(n)`, `txtStrokTime`, `txtNumCylinders`, `txtInstFlow` and `txtSystemFlow` among them. If a name stopped resolving, the lookup's own failure should point at it directly.